The status-line wording for a configuration that was just read from or written to the device is decided inside the device panel. Other places that want the same message would have to copy it. I want a single shared source for this text, so every caller shows identical wording.

Today TDevicePanel::UpdateStatusLine builds the text itself. When the configuration IsJustRead it shows "Configuration read from the device", and when it IsJustWritten it shows "Configuration written to the device". Otherwise, including when configuration is null, it uses an empty string, so that a page without a configuration clears what another kind's page left behind. The panel is the only owner of that mapping, so any other view wanting the same message would have to duplicate the branches and could drift.

I'll move the mapping into a free function, ConfigurationStatusText, in a new configuration_status header. It takes a possibly-null configuration and returns the string. The panel then just sets field 1 with whatever the function returns. The null and neither-flag cases must still give an empty string, and read has to take priority over written if both flags are set, as it does now. A test of the function alone should pin down those three cases without needing a frame or status bar. The early returns for a missing frame or a status bar with fewer than two fields stay where they are.